The cost-based GCC propagation loop takes a large block from the general allocator on every call and frees it only if costgcc_iterate returns. A memory fault, or any other exit that unwinds past the loop, leaks the block. Over long searches this adds up. Each call's distance matrix and heap arrays should be reclaimed whatever the outcome, including faults.

Today costgcc_loop makes one fd_malloc call sized for an nodes×nodes int64_t distance matrix followed by 2*nodes + arcs ints. It carves b->dist, b->heap, b->vheap and b->arcs out of that block, runs costgcc_iterate, and then calls QX_free. The header comment says everything a call allocates is freed on every way out. That is only true if costgcc_iterate returns normally. If a memory fault or other non-local exit fires inside the search, the QX_free is skipped and the block leaks. Wrapping it in cleanup code for every exit path would be fragile. The worker's temporary storage already fits this case, because it is released at the next call no matter how the previous one ended. So I will take both the distance matrix and the int area from fd_temp_alloc(api, w, ...) as two separate requests, drop the explicit free, and keep nulling the pointers on return.

One thing to check is whether fd_temp_alloc gives suitable alignment for each request. Splitting the request avoids relying on the int area lining up after the int64 area. The dist rows stay uninitialised, which is fine because rows are only trusted when their stamp equals generation. Only the rows a search touches get written. vheap is still filled with -1. I should update the file's header comment too. A test should run repeated calls with an injected allocation fault in the middle of the search and check that memory use stays bounded.